Two places in the plugin carry their own identical code for encoding a code point as UTF-8. One is the data model loader's attribute unescaping, which handles numeric character references. The other is the JSON parser's \u escapes. Keeping two copies invites drift, and a fix to one could miss the other. I want one shared encoder that both paths use, with the output they produce today left unchanged.

Right now the loader has a file-local appendUTF8 taking an unsigned long. The JSON parser class has a private static _appendUTF8 taking unsigned. The bodies match byte for byte: one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. Neither does its own range checking. unescape rejects zero, values above 0x10FFFF and the surrogate range before it calls the encoder. The parser combines surrogate pairs and fails on a lone high surrogate first. So one copy can serve both callers, and it can stay free of validation, on the documented assumption that the input is at most U+10FFFF.

I'm putting the shared function in the StateText namespace as AppendUTF8(std::string&, std::uint32_t), next to the other Append helpers, and declaring it in StateText.h with a note that it is safe from any thread. That is the natural home for it. Leaving it private in the parser would force the loader to keep its own copy. The loader already range-checks cp against 0x10FFFF, so narrowing it from unsigned long to uint32_t loses nothing. The loader then includes StateText.h. Tests should check that decimal and hex references in attributes at each byte-length boundary, plus a supplementary-plane character, decode to the same bytes as before. They should do the same for JSON \u escapes, including surrogate pairs.